Computing a root from an auth path in ConiksHasher costs too much. Every interior-node hash re-absorbs the node label, which is as long as the namespace, so long namespaces slow down every call. The label should be hashed once per call, and the resulting hashes must not change.

Today every hash input in ConiksHasher is assembled in a buffer that starts with the label's 8-byte length and the label. node_input_ holds the node label followed by the node's own fields, and sha3_ hashes that whole buffer for each node. About 513 node hashes happen per call, so the node label, which is as long as the namespace, is absorbed hundreds of times. Because that prefix never changes, I can absorb it once into a SHA3-512 state, node_prefix_, built in the constructor. Each node hash then starts from a copy of that state. That lets me drop node_input_ and node_prefix_len_.

Leaf hashing happens once per call, so I leave leaf_input_ and its prefix length alone. The node hashing code in the .cc file has to change to copy node_prefix_ and then absorb only the node's own bytes. This depends on crypto::Hasher being cheap to copy and its copies not sharing state, which I still need to check. node_prefix_ is not mutable, so const methods must copy it rather than update it. A test should compare roots against known vectors, including one with a long namespace, so any mismatch in the prefix shows up.